The menu file open and save-as dialogs keep the title and file-type filter they were given when the menu editor was created. After the user switches the program's language, these dialogs still show their texts in the old language. They should always appear in the language currently chosen, while still remembering the folder the user last used.

Right now the constructor of MenuFiles fills m_openDialog and m_saveDialog once, with Translate("Открыть файл меню..."), Translate("Сохранить файл меню как...") and menuFileFilter(). Those texts are fixed in the language active at that moment. The prompt layer, QtPrompts and ScriptedPrompts, is in the middle of dropping its Reworded pass over titles, filters and message texts. Without that pass, stale dialog specs would show the old language. I would rather the caller produce current text than have the prompt layer guess at re-translating arbitrary strings.

So in mOpenClick I set the title and filter just before calling openFileName, after the discard-changes check. mSaveAsClick does the same before saveFileName. I keep the specs as members, not local values, so their folder (and the other remembered field) persists between uses. I only overwrite title and filter. Other callers that built texts earlier and relied on Reworded probably need the same look. A test should switch the language, open each dialog, and check that the recorded FileDialogSpec's title and filter are in the new language.